Package member names and paths are ANSI text, and on double-byte code pages such as GBK they are being mangled. A character whose second byte is 0x5C is taken for a '\' separator, so the stored name for a path can start in the middle of a character. Second bytes that fall on ASCII letters get upper-cased, which changes the character. The type text can be cut halfway through a character. Names should be split, upper-cased and cut only on whole characters, so that packages built from such paths keep their names intact.

Today this file treats ANSI text as one byte per character. UpperAscii runs AsciiUpper over every byte, so any byte from 'a' to 'z' is changed, including the second byte of a double-byte character. TypeTextFor takes the extension after the '.' and keeps its first kTypeFieldSize - 1 bytes, which can end between the two bytes of a character. StoredNameFor with a negative nameStart looks for the last '\' with a plain rfind. LastNameComponent does the same with find_last_of("\\/"). In GBK the 0x5C byte is also the second byte of 118 characters, so both can pick a byte inside a character.

Helpers that walk ANSI text by character now live in the platform layer: FindLastSeparator, LastNameComponent, UpperCaseAsciiLetters and CutAtCharacter. I use them here rather than patch each byte loop in this file, because the unpacker has the same issue. Its case-blind prefix lambda in UnpackOne lowers every byte, and the header pairs it with StartsWithIgnoringAsciiCase. One place that knows the code page is better than several. ExtensionOf keeps its byte rfind for '.', since no code page uses 0x2E inside a longer character. I note that in its comment so nobody "fixes" it later. The local AsciiUpper, UpperAscii and pkg::LastNameComponent go away, so I still need to check whether other callers use pkg::LastNameComponent and point them at the platform version. I also need to update the header comment on StoredNameFor to say "the last '\' character".

On edge cases, IsStoredUnchanged keeps its size limit against kExtensionLimit and its substring search in kUnchangedTypes, so "JP" and the empty extension still count. Only letters that are single-byte characters are upper-cased now. TypeTextFor may now return fewer than nine bytes when a character would straddle the limit, which is fine because the field only needs to hold the text and its zero byte. A path with no separator character still yields an empty stored name.

Tests should pin down these cases under a GBK code page. A path whose only 0x5C byte is a trail byte gives an empty stored name, and one whose real '\' comes earlier is split there. An extension with a double-byte character across the nine-byte limit is cut before that character. Trail bytes that look like lowercase letters come through the type text unchanged, while plain ASCII extensions are still upper-cased as before.